The query and connection classes keep raw SQLite handles and a plain file descriptor, which they release by hand. A statement, database or lock that is not freed on every path leaks or stays held. Each of these resources should be owned so that it is freed automatically and exactly once.

Today TADOQuery holds a bare sqlite3_stmt pointer, using a forward declaration, and TADOConnection holds a raw sqlite3 pointer plus an int lockFd_ that starts at -1. Every close, reopen, error path and destructor has to remember sqlite3_finalize, sqlite3_close and close on the descriptor. That is where leaks and double frees come from. I am moving these into owning handle types: SqliteStatement and SqliteDatabase from a shared SqliteHandles header, and TUniqueFd for the lock descriptor. The header replaces the forward declaration. Handle() switches to db_.get(), so TADOQuery keeps receiving a non-owning raw pointer. I prefer small RAII wrappers over a std::unique_ptr with a custom deleter written inline in each class, because both classes need the same deleters.

In the implementation files, every manual finalize or close call has to become a reset or a release through the wrapper. Checks against nullptr or -1 need to go through the wrappers too. The statement has to be finalized before the database closes, so the order of Close() and detach still needs a look. stmtRow_, count_ and current_ are unchanged. Tests should confirm that a query closed or destroyed before or after its connection finalizes without crashing. They should also confirm that reopening releases the previous statement, and that closing the connection releases the flock so a second opener succeeds.